Choosing an action for a hand rescans that hand's row of the card table every time to find the first empty slot and to check for an ace. That bookkeeping should be kept up to date as cards are dealt, so that choosing an action does not have to recompute it from the table each time.

Right now ChooseAction walks from rowStart up to rowStart + kRowSlots, stopping at the first zero, and sets ace whenever a card equals 'A'. It then uses the ace flag to decide whether to call AddNonAces. That work repeats on every decision, and the loop's two jobs, finding the empty slot and spotting an ace, are tangled in one statement. I want ChooseAction to read per-row counts from a Rows entry indexed by rowStart / 10, taking empty as rowStart + row.cards and testing row.aces > 0. This assumes rows begin at multiples of 10, which still needs checking against kRowSlots.

The risky part is keeping those counts exact. Every path that places a card, clears a row or splits a pair has to update cards and aces, or else empty and nonAces go stale. A test should deal several hands, including an ace pulled in after a hit and a split pair of aces. It should confirm that row.cards matches the old zero-terminated scan and that the soft and hard decisions stay the same.